The automatic-solve test suite is built around the mode's old shape, and that shape is awkward. The "confirm each step" state is a bare integer meaning 1, -1 or 0. Tests reach the mode through a dedicated `autoSolve()` accessor on the main window, and the header lives with the main-window code. The automatic solve is becoming a self-registering mode in its own place, so the tests should reach it the way any registered mode is reached. They should also check the confirmation setting with readable, named states instead of magic numbers, and keep every existing behavioural expectation intact.

This test fixture currently gets the solve driver through `window->autoSolve()`. It checks `confirmSteps()` against raw integers: 0 when no solve runs (in the manual-mode check), -1 while an automatic solve runs without per-step confirmation, and 1 or -1 in the confirm-each-step test depending on whether `Check1` was ticked. That test captures the value inside a `solveStarted` handler into an `int`. All of this leans on a comment-documented tri-state integer, and on a convenience accessor that ties `MainWindow` to one specific mode.

The mode is moving to `ui/autosolve/AutoSolveMode.h`. It registers itself through a `ModeDeclaration` with a setup function that wires the window's AutoSolve, Pause and Stop buttons. Its confirmation state becomes the `StepConfirmation` enum, with `NoSolve`, `EveryStep` and `None` replacing 0, 1 and -1. So this file has to follow. First, the include path changes, and while I'm touching the block I'll sort it. Second, `driver()` goes through the generic `window->mode<tavio::ui::AutoSolveMode>()`. Third, every integer comparison maps to its enumerator. The captured `confirmStepsSeen` becomes a `StepConfirmation` initialised to `NoSolve`, which mirrors the old 0.

I could keep a thin `autoSolve()` forwarding accessor on the window to spare the tests. But that would leave the window naming a mode it no longer owns, which defeats the registry. I could also keep `int` and cast, but that throws away the readability the enum buys. Going through the templated lookup is the same path other tests take. The colour-input and keyboard tests need the same edit to `lastEnding()` and `stageShown` access.

Some edge cases need care. `EXPECT_EQ` on a scoped enum needs no printer to compile, though failure output will be bytes rather than names; that is acceptable. The meaning of `None` is easy to misread. It means a solve is running with the box clear, not "no solve", so the mapping has to be exact: after the solve ends the value returns to `NoSolve`, and during an unticked solve it is `None`. The capture in `solveStarted` still works because the mode sets `confirmSteps_` before emitting `solveStarted`.

The tests should keep pinning down the same three facts. The idle window reports `NoSolve` and no stop request. A running automatic solve reports `None` when unticked. A ticked solve reports `EveryStep` at start and shows every stage message with OK only. Pause behaviour now lives in a separate pause helper, and probably deserves its own tests there. Here, `notPaused()` keeps its meaning.